The configuration options window and the other ECU-facing windows reach the shared store and link through process-wide globals. They learn about link loss and store replacement only from window messages, and those messages go to whichever window happens to be active. As a result, tests have to install and clear globals by hand and fake window messages. Windows that are behind another one can miss news about the link or the store. Each window should get the store, the link and their change notifications from one session object it is given.

At present the fixture for the options window calls Globals::install with the store and the link in init, and Globals::clear in cleanup. It builds TFormConfOpt with the raw store pointer and the link. The test for another ECU arriving under an open window fakes a reconnection. It changes the store's kind and TPS slot, then sends a WM_STORECHANGED Platform::WindowMessage straight to the window. So the window's behaviour depends on globals and on a message that the real program delivers only to the active window. The connection controller already shows what that costs: it forces activation and refreshes the link state by hand because "the link's own report may have gone to another window".

The window should now take an EcuSession, which holds the store and link and emits the notifications. The controller hears linkStateChanged from it and passes acceptIdentification through it. For the options test, open() passes *m_session, and the globals calls go away along with the Globals.h and WindowMessages.h includes. The fixture probably owns the session, since the test uses m_session, so cleanup calls a shared release() in place of clearing globals and resetting the store by hand. The order of teardown still needs a check in EditorFixture: the session holds the store pointer, so the session has to go before the store. The row editor and live view tests change the same way.

The store-replaced test should call m_session->notifyStoreReplaced() and then flush posted events. The window hears this through the event loop, not synchronously, so the test has to pump that loop. It must still check, in both directions, that the second kind hides the change-over page, and that the TPS type enables or disables the Bosch row, exactly as at first showing.